The waveform min/max cache can only be sized and allocated today. Nothing builds it from a recording's samples or answers "lowest and highest sample between these two positions" quickly. The mic's mean, RMS and significant bit depth are not computed either. Array recordings have too many mics to hold whole in memory, so they need a sliding window of recent samples per mic, and nothing keeps that window current. I want building, range queries, per-mic statistics and window upkeep to work for any recording length. A failed allocation should make them slower but still correct.

Right now this file does two things. It counts the pyramid entries, adding up n/16, n/256 and so on with the shift of 4 hard-coded. It also allocates the minima and maxima arrays. If the allocation fails, `entries` keeps its value and the arrays may be null, and callers only learn of it from the return value. I want the shift to become one named constant shared with the header, so the entry count and the builder cannot drift apart. A failed allocation should also leave the cache empty: zero entries, no levels, no cached mic.

The missing piece is the pyramid itself. Level 0 can simply point at the sample buffer. Each level above it holds the min and max of 16 entries of the level below. A query walks upward from `first`. At each level it takes whole blocks until `first` is aligned to the next level's block size. It climbs only while a full block of the next size still fits before `end`. Then it walks back down toward `end`. That bounds the work by about two passes of up to 15 blocks per level, and returning the step count lets a test check that bound. The query clamps `first` to zero and `end` to `num_samples`. An empty range comes back as INT32_MAX/INT32_MIN, so callers can tell it from real data.

When allocation fails, I don't want to refuse to build. Level 0 is always the sample buffer, so `level_count` is 1 and the same query works by scanning raw samples, just in more steps. The build tries to allocate again if the entries are too few or the arrays are null, and then decides whether to build the pyramid from whether that worked.

The mean, RMS and bit depth need a full pass over the samples, and level 1 needs one too, so I fold them into a single pass. A simple per-block loop would work, but it adds the sums in one chain that the compiler cannot vectorise. Instead I keep 16 independent lane sums and work on four blocks at a time using the compiler's vector types. After the loop I shuffle-reduce the four blocks' lane minima into one vector of four block minima. Blocks past the last group of four, and the final partial block of fewer than 16 samples, go through scalar code. The samples of the final partial block count in the statistics but not in level 1. For the bit depth, I OR every sample together with 0x80000000 already set, so a silent mic gives 1 bit rather than 0 from counting the trailing zeros of zero. Data whose low 16 bits are always zero comes out as 16. This writes `bits_per_sample` into the recording.

For arrays, the window is `array_window_chunks` chunks per mic inside `sample_buffer`. When it moves by less than its own width, I memmove the chunks that stay and fetch only the new ones. Any part before sample 0 is filled with zeros. I clamp the number of mics to what the buffer holds. A move makes the single-mic pyramid invalid, so it resets `cached_mic` and `level_count`.

The header needs the new fields: level pointers, `level_count`, `cached_mic`, `window_start`, `num_samples`, mean and RMS. `fetch_channel` and `bits_per_sample` probably need a look in the recording code. Tests should compare query results against brute force over many ranges, including ranges near the ends and lengths that are not multiples of 16 or 64. They should also check the step bound, compare the statistics against a scalar reference, and check the no-pyramid fallback. For windows, they should check that each move gives the same contents as fetching the window fresh. The test helpers gain a release guard for loaded recordings, which these tests can use.